Seeding does not reliably reproduce runs. Some code seeds one C library generator and then draws from another: srandom/random in places, srand/rand in others. Whether a seed controls the draws depends on the platform's libc. All solvers, constraints and tests should share one seeded random source, so that a given seed always reproduces the same run.

The solvers (HybridSolver, SolverRL, PartialMaxCSP, CompleteWithSlsPrepros) call srandom(seed), and SolverWithLS and ExtractMUC call srandom(0). The constraints' giveAleatNumber, the random-variable picker in the main callback and GenConfigWrtVars's shuffle draw with rand(). RestoreCoherenceMUC uses random(), and one local-search test seeds with srand(5). Seeding srandom only governs rand() if the libc happens to share their state, so a printed seed may not reproduce a run. These tests call srandom before initCompleteInterpretation and probably rely on that coupling too.

Switching everything to srand/rand would fix the mismatch but still tie the sequence to the libc. So I route every seed and draw through one project header, network/Random.h, with Random::seed and Random::next. That touches each solver, each constraint's giveAleatNumber and these tests. The modulo uses (rand() % arity, & 1, r % core.size()) need Random::next to return a non-negative value, which I should confirm. A test should pin down that equal seeds give equal complete interpretations.